Opening a pack and reloading the current pack each carry their own copy of the same read-check-adopt sequence. That copy reads the file, refuses an empty one as not a pack, builds the contents, notes any cut-off and hands the records to the store. The two copies can drift apart. Loading and reloading should share one path, with behaviour unchanged: the same refusal for an empty pack, the previous pack left open if reading fails, and the same contents and cut-off message. Separately, several kzp test suites each define their own helper that loads a pack and returns its records. One shared helper should replace them.

Right now LoadPack and Reload both call ReadPackFile, throw EPackNotAPackError when Records is empty, build contents with ContentsOf, copy CutOff, call Adopt and then fill CutOffMessage from cutOffMessage_. The only difference is the path. LoadPack uses its argument and Reload uses PackPath after RequireOpenPack. LoadPack then removes shadow leftovers, clears Modified and resets CurrentTemplate. Reload calls OnReloaded. The comment saying nothing before Adopt touches the store appears only in LoadPack's copy, yet the guarantee matters just as much for Reload.

I'll pull the shared part into one private member that takes a path and returns the contents, and declare it next to Adopt in the header. I'm not folding it into Adopt itself, because Adopt takes an already-read TPackRead and that split keeps the point where nothing has been adopted yet clear. The order has to stay as it is. Reading, the empty check and ContentsOf all happen before Adopt, so a throw leaves the old pack open. CutOffMessage is read after Adopt because Adopt probably sets cutOffMessage_. The caller-specific steps stay in LoadPack and Reload around the call.

On the test side, the KzpHardening and KzpNames fixtures each have a Records() method, and the kill test has RecordsOf(). All three do the same load-and-return-records. I'll add PackRecordsOf(path) to the shared kzp run helpers, include the pack store header there, and switch the call sites over. The existing tests, which load, reload and import packs, should pass unchanged. A direct test is still worth adding: reload over a file that can't be read as a pack must throw and leave the old records in place.